The test helpers that start the program under test, watch its output and screenshot its window all wait on fixed clocks: ten seconds here, fifteen or twenty there. Under sanitizer builds, software Vulkan and loaded machines, these waits run out before a slow but healthy program gets there, so tests fail for no real fault. We want every "wait until it happens" limit to stretch with how slow the build and machine are, and never fall below a common floor. A check that the program is still running should stretch only in proportion, so it does not become needlessly long.

Today `Program::wait_exit` polls `waitpid` with `WNOHANG` every 20 ms until a deadline of now plus the caller's timeout, then turns the stored status into an exit code or nothing. `wait_for_text` rereads the output file on the same 20 ms cadence against a raw deadline. `Screen::wait_for` defaults to `std::chrono::seconds(10)` and also uses that value unchanged. The other helpers (Xvfb start-up, the selection owner, the XIM server, the X11 client, the install and kvx tests) hard-code their own numbers. These values were picked for a fast, uninstrumented run. That is why a slow build times out: the limit is a guess about speed, not a real bound on a hang.

I want one shared idea, kept in a small support header. A wait for something that should happen gets a hang limit: the caller's figure, scaled for the build and raised to at least a common floor. A wait during which the program should keep doing nothing is different. If a test asks "is it still alive after 300 ms", stretching that to a hang floor makes a passing test wait the full floor every time. So that case only scales. Inside `Program`, the code itself asks for this split. The polling loop in `wait_exit` is the same work in both cases. I will move it into a private `reap_within` that takes the final wait and returns whether a status has been collected. `wait_exit` passes it the hang limit. A new `runs_for` passes the scaled wait and reports the opposite. That way the polling code lives in one place and is not copied for the new helper.

Edge cases follow from the loop. If `status_` is already set, `reap_within` skips the loop and reports true at once, so `runs_for` on a program that has been reaped is false without waiting. `wait_signalled` goes through `wait_exit`, so it picks up the hang limit without change of its own. A killed or still-running child still yields nothing from `wait_exit`, the same as now. `wait_for_text` keeps its do-while shape, so it checks at least once even when the limit is tiny. Only its deadline becomes `test::hang_limit(timeout)`. The default for `Screen::wait_for` becomes the shared floor, not its own ten seconds. The comments that promise "up to the timeout" need to say the timeout goes through the hang limit, or readers will take the number at face value.

The comment next to the `detect_leaks=0` setting also needs rewriting. It blames the Vulkan driver. The real rule is that the leak check is off by default, and a test that wants it, like the kvx window tests' one-frame run, turns it on through `env`. Other tests end the program with signals or lose their servers, and they are not judging what is left over. I still need to check that `env` is applied after this default, so a test's setting wins.

Across the other helpers the same swap applies: Xvfb's display wait, the selection owner's ready wait, `XimServer::wait_for`, `wait_for_window`, `read_while`, the kvx `wait_until`, and the CLI `run_program`. The install test's child also waits with no limit at all through a blocking `waitpid`. It should poll against a hang limit, kill the child, and report a distinct hung value, so the test fails instead of sitting until CTest stops it. Upper-bound checks such as the idle worker pool drop go through the hang limit too.

Tests should fix the helper's arithmetic: with no slow-down factor, scaling leaves a figure alone and the hang limit never drops below the floor; with a factor, both grow. For `Program`, a program that exits at once gives its code from `wait_exit`, and a program that sleeps is reported alive by `runs_for` for a short wait, without taking floor-long waits.